Tray submenus are meant to get their program items only when the user opens one, and to drop them again when it closes, rather than being built in full up front. The tests that check how names are shown in the tray must keep working once that happens.

Right now `Shown` for the "tray program" place, and `longTextsAreCutShort`, read the first action straight from a category's submenu. They assume the submenu already holds its programs once the tray's own `aboutToShow` has fired. After submenus are filled only on their own `aboutToShow`, that list is empty, and `constFirst()` on it fails. Worse, the width check could pass without checking anything, since an empty submenu's `sizeHint` is trivially narrow.

I'll use the shared `Opened` helper from the test header. It emits the submenu's `aboutToShow` and returns the same menu, just as a tray does when it opens one. The other test files use it in the same way. I prefer this to calling some internal fill routine, because it drives the real opening path. In `longTextsAreCutShort`, the opened menu must also be the one whose `sizeHint` is measured. The test should pin down that a long program name is cut short inside a submenu that actually has its items.